In the Url struct, the trailing comments on the host, port and path members do not line up with the comments on query and fragment below them. The block is harder to scan than it should be. The comments should sit in one aligned column, with no change in behaviour.

Most of the fields of Url carry a trailing comment that says how the value is stored. Host says it is serialised with brackets for IPv6. Port says it is empty when absent or equal to the scheme's default. Path says it holds a slash path for hierarchical URLs and opaque text otherwise. The query and fragment comments start a couple of columns further right, probably because those lines were formatted when the longer optional types were added. The result is a ragged block.

I'm only re-padding host, port and path so their comments start in the same column as query and fragment. I'm not pulling the longer lines left, because the optional-string members set the widest declaration. Nothing in the types, defaults or comment text changes, so no other code should need touching and there is nothing for a test to pin down. If a formatter runs on this file, it should keep this alignment.